The competitor list "lsv1" in the main window is being switched from an item-based tree widget to a model-backed tree view. This test still reads rows through the old item API, so it no longer compiles or checks anything. It needs to read the view's contents through its model, so the page-layout check keeps working.

This test finds "lsv1" as a QTreeWidget. It walks topLevelItemCount(), and for each column up to columnCount() it collects topLevelItem(i)->text(c). It keeps only rows whose second column is non-empty and compares those against the 60 numbered entries that should fill one page of 64. Once the widget becomes a QTreeView over a model, both the find<QTreeWidget> lookup and the item accessors stop working. The other test files are moving to the same pattern.

I want the assertion logic left unchanged and only the access layer swapped. So I look the widget up as QTreeView, take the row and column counts from model(), and read each cell through the shared testutil::cell helper instead of going to the model index by hand. That keeps the text extraction the same in every test. The include for QTreeView has to be added. The blank padding rows should still fall out through the same empty-column-1 filter, so the expected ordered list needs no edit.